When a run both patches the boot record's DRAM divisor and edits records by offset, the edit lookup still judges the paragraph from the untouched input bytes. It should see each paragraph exactly as the boot patch leaves it, the same way the scan and output do. Otherwise an edit can be refused or accepted against bytes that will never be written.

Transfer calls FindEditTargets with only the length. FindEditTarget seeks to the offset and reads kSignatureSize bytes straight from the input to find the signature. It then hands the record to ReadRecordAt, which reads the file again. Nothing there knows about the BootPatch that DecideBootPatch has already worked out just before. If the patch's divisor or checksum byte falls inside the paragraph, the lookup and the scan can disagree. So I'll pass the patch from Transfer down to FindEditTarget.

I won't write the patch into the input. Instead I'll read a window of up to kWindow bytes and overlay the patched bytes at kKvtDivisorOffset and kKvtChecksumOffset, but only when patch.Applies() and the byte lands inside what was read. I'll take the data length from that same overlaid window instead of rereading the file. Near the end of the image the window can be short. In that case I only overlay bytes that fall inside it, and I set the data length only when the full kWindow was read. The header comment and declaration need the new parameter too. Tests should cover a patched byte inside the target paragraph, a patch that doesn't apply, and a target in a short tail window.